When a client closes its direct channel while velkord still has answers to send it, every failed send is logged as an error. That is just a client leaving, not a fault. Any user can provoke it repeatedly and flood the daemon's log. Such hang-ups should no longer be logged at error level. Real send failures should still be.

Right now ResponseSender::send catches any dbus::BusError from sending and logs "Can't send … to …" at error level, whatever the cause. For a direct channel (c.peer), the peer may already be gone. velkord only notices this once it reads its end, so until then each answer bound for that channel fails. sd-bus seems to report a disconnection as ECONNRESET, and as ENOTCONN once it has noticed. I'll also accept EPIPE. I'll add a small helper, hungUp, that checks the error code against those three values. When the channel is a peer and the error matches, I'll log at debug level instead. Other failures, including hang-ups on the shared bus rather than a direct channel, keep the error log. I'll use e.error() and not match on the message text, since that is sturdier. The early return stays the same in both branches, so nothing is queued either way.

The test should add a peer channel, drop the client side of the connection, and send several answers. It then checks through LogCapture that no captured line is at error level. That needs the support/LogCapture.h include, and <cerrno> is needed for the error constants.